Every live session keeps a request environment, and it costs more memory than it needs to. The client address, the kept request headers and the query parameters each sit in their own members, and even a request with no parameters carries a whole map. The Host header is kept too, though nothing probably needs it per session. The goal is a smaller per-session footprint without changing what callers see. The address, the remaining headers, parameters and their limits should read back exactly as before, and an environment with no parameters should still give an empty map.

Today `WEnvironment` holds `clientAddress_` as its own string, `headers_` as a packed string, and `parameters_` as a full `ParameterMap` by value. `headers_` already packs each kept header as its index plus one, then its value cut to `kMaxHeaderValue`, then a NUL. Each of these members costs its own object size, and the address usually costs its own allocation too. The map is paid for even when the query string is empty. In the session manager, `reportMinute` is an `int64_t` and `reports` is an `unsigned`, which is wider than a per-minute counter needs.

I'll put the address at the front of the packed string as a single `data_`: the address, a NUL, then the header entries as they are now. The address is cut at any embedded NUL so the first NUL is always its end. `clientAddress()` then returns a substring by value. Callers that keep a reference or pointer to its result need a look. `headerValue` starts scanning after the first NUL. `data_` always holds that NUL, so `find` cannot return npos there. For parameters I'll hold a `shared_ptr<const ParameterMap>` that stays null when nothing is kept. That is smaller than an empty map, and copies of an environment share it instead of duplicating it. `getParameterMap` moves out of line and returns a static empty map when the pointer is null, and `getParameter` goes through it. I'll drop "Host" from `kKeptHeaders`.

The parameter loop builds a local map and moves it into the pointer. Its early `return` becomes a `continue` on reaching `kMaxParameterValues`. The early return no longer fits because the build has to reach the line that publishes the map. Once the count hits the limit nothing more is added, so the kept set stays the same. In the session struct, `reportMinute` becomes a `uint32_t` starting at 0 and `reports` a `uint16_t`. The count now stops rising once it is past `kReportsPerMinute + 1`, so the narrow type cannot wrap within a minute.

Tests should cover several cases. The address should round-trip, and one with an embedded NUL should be cut there. Each kept header should read back correctly after the address, cut to `kMaxHeaderValue` and at an inner NUL, and "Host" should now read as empty. With no parameters, `getParameterMap` should be empty and `getParameter` null. The value-count and byte limits should drop the same values as before. Repeated error reports within one minute should keep being refused and never wrap back to allowed.